Loading a data file written for a different kind of element, or one whose user tables hold fewer columns than this class expects, should fail cleanly rather than be accepted. The documented contract speaks only of damaged files; it should also say what counts as a mismatched file and that such a file is refused.

The contract comment describes GetFrom as seeking to 0, calling GetFrom0 and then InitEntete. It says GetFrom0 throws DataFileError for a damaged file, leaves the problem and the program-wide settings as they were, and lets the error reach the caller. It does not say what "damaged" covers. A file that parses but was written by another element class could therefore appear acceptable. I want the rule written down: the values set in iElemFin are the reference. A file is refused if its type code, NDIM, NNEL or NDLN differ, or if its user tables are narrower than the class's own.

I am extending the existing DataFileError path rather than adding a separate check or error type. That way callers keep one failure mode, and the rule that state stays untouched on failure carries over. The comment states only that narrower tables are refused. It says nothing about wider tables, so I should not promise anything for them. Each GetFrom0 implementation still needs a look to confirm it makes these comparisons before it writes any state. Tests should load a file that differs only in NDLN and one with a narrower user table. Each should throw DataFileError and leave the problem and the settings unchanged.